The menu icons (Cut, Copy, Paste, Undo, Redo) can only be had as finished pixmaps of a given size and stroke colour. Other code cannot paint the same lines straight onto its own painter, for example when it draws a menu item itself or needs a different pen. The line drawing for each icon should be callable from outside, so those places reuse the one definition instead of copying it.

Right now each icon's lines are drawn by small helpers in an anonymous namespace: Cut, Copy, Paste, Undo and Redo, with Redo built on Undo. A dispatcher named Draw switches on TMenuIcon and sits inside that namespace too. MenuIcon sets up a QImage, scales the painter to the 24 x 24 grid, sets a round-capped pen of width 2 in the stroke colour with no brush, and then calls Draw. Because Draw is file-local, nothing else can draw an icon onto a painter it already has.

I'm moving only the dispatcher out of the anonymous namespace and giving it a clearer public name, DrawMenuIcon, with an APainter parameter to match the header's naming. The per-icon helpers stay private. The header needs a forward declaration of QPainter plus a declaration with a comment. The comment should say that the function draws on the 24 x 24 grid with whatever pen the painter has, because the caller now owns scaling, pen and brush. MenuIcon calls the new function, so its output should not change. A test could paint each enum value through DrawMenuIcon onto a scaled painter and compare the result with MenuIcon's pixmap, which would catch a missing case.